Idle HTTP/2 connections keep their write-side memory after traffic stops: the pump's gathering buffer, nghttp2's frame buffer and the transport buffers all stay allocated. With many quiet keep-alive connections this memory adds up. Idle connections should give it back without breaking the connections.

WritePump gathers nghttp2's output into out_ in fill() and never shrinks that string, so the largest burst a connection ever wrote stays allocated for the life of the connection. Before the session can give it back, it needs a way to tell "idle now" from "idle and also quiet since the last tick". Otherwise a trim could land between two bursts, and the next send would have to grow the buffer again. So I set a wrote_ flag in fill() whenever nghttp2_session_mem_send hands over bytes. takeWritten() reads the flag and clears it, so each periodic check looks at a fresh window. releaseBuffer() swaps out_ with an empty string, because clear() would keep the capacity.

releaseBuffer is only sound while idle() holds, meaning nothing is being written and out_ is empty. The caller must check that first, and H2::trimIdle does. I need the std::exchange header for takeWritten. Tests should check three things: a connection that wrote since the last tick is not trimmed; a connection quiet across two ticks is trimmed exactly once; and a trimmed connection can still write afterwards.